The simulated camera can only be read by explicit calls, with each span capped at the read limit. Users want to stream a camera continuously, slice by slice, from Python, the same way other slice sources are streamed. A streamed camera must have one reader only, and closing the camera must stop its stream.

Right now SimulatedCamera offers read(), readRaw() and readEvents(). read() refuses any span longer than kMaxReadSpanUs, and its current position is not exposed anywhere. The streaming machinery works on a SliceSource, so the camera needs to become one. I make SimulatedCamera derive from SliceSource and override its destructor. readSlice takes a span of any length and loops over read() in pieces no longer than kMaxReadSpanUs. A camera never runs out, so readSlice always returns true. The stream also has to know where the camera currently stands, so positionUs() returns state_->position_us under the reading mutex. That keeps the value consistent while a read is in progress. Reusing read() means the same events and trigger ordering come out however the span is split, which is exactly what the class comment promises.

In the Python bindings, streamCamera wraps the camera in a non-owning shared_ptr, and the Python object keeps the camera alive for as long as the stream runs. Reads are refused while the camera is streaming, and closing the camera shuts its stream first. arrayOwning moves out to shared code. Tests should check several things. A streamed slice longer than ten seconds should match consecutive read() calls, and a zero-length slice should return nothing. The stream should start at positionUs(). Direct reads must fail while the camera is streaming, and closing the camera must end its stream.